The source and test files follow no consistent layout. Includes are not in alphabetical order, some free functions put their whole body on one line while others do not, access specifiers such as public and protected sit flush with the class keyword, and many statements run well past the width the rest of the code keeps to. I want the about-box code, the wizard code and their tests brought to one uniform style, with behaviour left exactly as it is. Diffs then stop mixing layout noise with real changes, and anyone can reformat a file without touching unrelated lines.

The about dialog file works correctly but is laid out inconsistently. QTextEdit is included before QScreen, which breaks the alphabetical run of Qt headers. OpenLink, InfoColour, Label6Click, Label7Click and SpeedButton1Click each keep their body on the same line as the signature, while longer functions around them do not. CrossLabel's public and protected labels start at column zero. In the TForm2 constructor, the setStyleSheet call and the connect call with its nested RunGuarded lambda both run past the line width the rest of the project uses. The other files have the same faults: unsorted includes, unindented access specifiers in the test helpers, and long EXPECT_EQ lines, for-range initialisers and string literals.

I run one formatting pass over all of these files and do not hand-edit them piecemeal. The pass sorts includes inside each block and gives every free function a multi-line body. Small member functions defined inside a class body, such as LinkCatcher's open slot, stay on one line. Access specifiers get half the normal indent, and over-long calls are wrapped at argument boundaries. The same rule also joins a call that fits on one line, so ShowDefaultError's message call becomes a single line again, and that only comes out right if the whole tree is formatted by the same settings. The one exception, where a hand-made choice has to stay, is that the include blocks keep their current grouping, with Qt headers kept apart from the project's own headers.

Nothing here may change meaning, so I check the places where layout and semantics touch. Splitting a long string literal in the start-state test, for example the "deinen " fragment, relies on adjacent literals being concatenated, so the text being compared stays byte-for-byte identical. The wrapped QStringLiteral in ButtonDirTmplHelpClick still holds the same \r\n sequences. Reordering Qt includes is harmless because those headers do not depend on one another's order. The lambda in the SpeedButton1 connect keeps its captures and its RunGuarded wrapping. The ternary in the monkey test's seed setup only moves onto another line.

No test needs new assertions, because the behaviour is unchanged. The existing suite is the check. The about-dialog tests must still find seven lines in Memo1, match Memo2's text, and record exactly the mailto and https links in order. The start-state tests must still compare every control's text and fonts. All of them should pass untouched apart from their own reformatting. A second run of the formatter should then report no further changes.